Loading and saving modules that hold thousands of placeholder components is slow. Each stored child registers a free notification with its placeholder, and each root save scans every other placeholder's children. Placeholders should still stop naming a child once it is destroyed, and children should still be written exactly once, without that per-child overhead.

Today TPlaceholderControl and TPlaceholderComponent override Notification to call ChildRemoved on notifyRemove. AddChild calls FreeNotification on every stored child, and the plain flavour also free-notifies its parent component. When writing, GetStoredChildren at the root walks every owned placeholder's FChildren to decide what is theirs to write. In large modules these notification lists and that scan are costly. Instead, AddChild will record the placeholder as the Parent in the child's kept record, so offer skips anything whose kept record has a Parent. Destruction of the child will reach ChildRemoved through the kept records, probably via detail::ForgetKept, which still needs wiring.

Attach now takes the component itself, so Self() becomes a plain stored pointer instead of a virtual, and the control flavour drops its override. Because there is no notification link in the other direction any more, the TPlaceholder destructor has to clear Parent on kept records that still point at this placeholder. Otherwise a surviving child would name a dead writer. AddChild's duplicate check runs only when the placeholder is read into a second time, which avoids a linear search on the normal first read. SetParentComponent no longer tracks the parent's lifetime, so I need to check that nothing dereferences a stale FParentComponent. Tests should cover these cases: destroying a child removes it from its placeholder; destroying a placeholder leaves its children writable by someone else; each child is written once; and a re-read does not duplicate children.